The dialog and link services are moving to a non-blocking form. The exit paths still need the user's answer to the unsaved-data warning, and need the link fully closed before the program quits. Exiting must behave exactly as it does today.

Today `Exit_Click` compares the result of `s_.dialogs.message` with `MsgAnswer::Cancel` straight away. Both it and `Form_QueryUnload` call `connection_.EndLink()` and carry on at once. That only works while those calls block. Once the services hand back a pending result, which is probably happening across the project, the comparison no longer holds a real answer. `EndLink` could also return before the link is shut, so the form unloads with the exchange still open.

Turning both handlers into continuations is not practical. `Exit_Click` returns a bool that its caller uses to decide whether to quit, and query-unload has to finish before unload goes on. So I wait in place for each result through the shared nested-wait helper that the other call sites use. Failures that come out of the wait still land in the existing try blocks and are reported under the handler's name.

One risk is re-entry while the nested loop runs, for example a second exit request. That still needs a look. Tests should pin down four things:
- With `DataChanged` set and Cancel chosen, the result is false and the link is not ended.
- With Ok chosen, the link ends before the handler returns.
- `Form_QueryUnload` always ends the link.
- An `EndLink` failure is reported, not thrown.